The error dialog's handlers set up their database statements by hand. In each place they create a query, type the connection name "Data_Base" as a literal, set the SQL and run it. The same boilerplate and the same hard-coded name also appear in the data module and in the journal form. If the connection is ever renamed, or statements need to behave differently, every copy has to change and any one of them could be missed. The error dialog should use the project's shared way of running a one-off statement on the main database. It should also refer to the connection name from one place only.

Today TF_Erro has two places that build a platform::data::Query by hand. runStatement sets the database name to the literal "Data_Base", sets the SQL and calls execSql. showTranslated does the same, then binds :1, opens the query, reads "mensagem" and closes it. connectionLost looks the database up by the same literal. The journal form carried a private Statement struct that did exactly this setup for its handlers. That is probably the one to lift into framework/shell so the data module, the journal form and this dialog can share it.

I'll switch TF_Erro to that shared Statement. runStatement builds a default Statement and then sets the SQL through operator->. showTranslated passes its single-line SQL in the constructor. Every call then goes through query->. connectionLost and the data module's Database constructor will both take the name from kDatabaseName. That way the name the connection is registered under and the name it is found by cannot drift apart. The Query include goes, and the Statement header comes in. I still need to check that kDatabaseName is visible here, probably through that header, and that Statement has a default constructor, since runStatement builds one without SQL lines.

The behaviour has to stay the same. The statement is still a local released on return, also when execSql throws, as the runStatement comment says. The translated message still falls back to userText when the server returns the input unchanged. Existing tests of the error dialog's translation path and the lost-connection check should keep passing. A quick test that a translated message still arrives through pkg_erro.mensagem_erro is worth keeping.